The dripping-server timeout test pins the failure text to the literal "15000". That breaks whenever the error wording changes, even though the behaviour under test is the same. The test should still tell the fetch's own time limit apart from the receive time-out, without depending on exact wording.

Today DrippingServersEndWithin15Seconds starts several fetches against servers that drip bytes. For each one it checks three things: the result is INTERNET_ERROR_BASE + 28, the error text contains "15000", and the elapsed time is under 25 seconds. The "15000" check is meant to show that the fetch's limit ended the transfer, not the receive time-out. Both give the same result code, so only the text tells them apart. Alongside this, failures are being reworked to carry reasons, so the wording of error messages is probably in flux, and a number buried in the message is a fragile marker.

I'd rather assert the negative: the text must not contain "No data from the server". That is the receive time-out's message and the one outcome this test must rule out. It still needs a look that this string really is what the receive time-out produces. If it isn't, the new check passes no matter which timeout fired. The result code and elapsed bound stay as they are.